Downloading a remote folder that holds thousands of files behaves badly. Every entry becomes a download task at once, which can mean thousands of tasks and empty files waiting for a download slot, and the window can stall while a large listing is read. What is wanted: a huge folder downloads within the parallel-download limit, the window stays responsive, and the folder pane's Stop button ends the remaining downloads.

Right now AddEntry records each listed entry, and StartEntryDownloads then walks mEntries and calls StartDownloadTaskForItem for every live item in a single pass. So a huge listing turns into that many tasks and probably that many placeholder files, all queued behind the download limit. The folder task also keeps its own slot and download slot for that whole time, so the downloads it starts can end up waiting on a slot it holds. I want the entries to wait as plain list entries instead. Before the loop, the folder task gives back its download slot through a new ReleaseDownloadSlot, and its regular slot with ReleaseSlot. Its pane stays so Stop still reaches it. For each entry I acquire a download slot on the stack and pass it to StartDownloadTaskForItem, where the task takes it over with AdoptDownloadSlot, which relies on a new StDownloadSlot::TakeFrom.

Acquire can wait, so once it returns I fetch the item again and check mStopRequested. If Acquire fails, I stop the loop. If the list is empty, I return early, before anything is released. I call YieldIfTimeUp after each entry in AddEntry and after each entry whose download the loop tries to start, so the window keeps working. A test should check three things with a limit of 3 and a listing of 1500 files. Tasks alive should never exceed the limit plus one, and empty files should never exceed the limit. Every file should arrive intact. Clicking Stop should leave far fewer than all of them downloaded.